When the file tree's "Open" or "Find" or the file list's "Find" fails, the error says only "Can not Open file  <path>" or "Can not Find file  <path>". It gives no reason. A user cannot tell whether no search program is installed, the explorer could not be started, or permissions got in the way. The message should keep its current wording and add the platform's reason on a line of its own. This should work the same way in the tree and the list, so people can fix the cause themselves instead of guessing.

Today the tree's OpenWithExplorer and FindWithExplorer, and the list's FindInFolder, call ShellExecute. When the result is not accepted they build the error text by hand from a fixed prefix and the path. ShellExecuteResult already carries an error string, such as "No file search program is installed." or the reason a start failed, but these callers drop it. That is why the user sees a bare "Can not … file" with no cause.

I do not want each caller to append result.error in its own way. Instead I'll add one function that builds the text: "Can not <verb> file  <path>", then the reason on a new line. The tree, the list and the list's popup "Find" action can all share it, so the wording cannot drift between them. The same work adds a Yes/No question before running a program, and the result gains a declined state. A user who answers No has nothing to report. Open paths should therefore test failed() rather than !accepted. The Find callers can keep testing !accepted, because Find never asks. The tree's code probably mirrors the list's and still needs a look.

The case where no program is installed must also carry the reason. So the existing tree context-menu test, which expects only "Can not Find file  " + m_rock, changes to expect the "No file search program is installed." line after it. The list's test for a missing search program changes the same way.

A new test should pin down the start-failure path in one table. It needs a FakeLauncher that has xdg-open and kfind but fails every start with "Permission denied". The cases are tree Open, tree Find, and list Find; the list case needs the directory set and the view focused, because FindInFolder returns early without focus. For each case it clears the prompter and asserts exactly one record of kind Error, with the exact text "Can not … file  " + m_rock + "\r\nPermission denied". Finally it checks that three launches were attempted, which proves the failures came from real start attempts and not from early returns. A std::function member in the case table needs the <functional> include.